When every handshake place is full, or an address has reached its own bound, a newcomer may only take the place of a connection whose proof was judged wrong, or of the oldest one still waiting once its grace has run out. Otherwise it is turned away, even if its own proof of the key has already checked. A connection whose proof checked but has not yet confirmed is not treated as a kind of its own. A newcomer that has proved the key should get in ahead of connections that have proved nothing, while a checked connection still gets its full grace to confirm.

Today `HandshakePlaces::choose` takes two lists, waiting and judged, and applies a fixed order. The front of judged goes first. Next comes the front of waiting, but only once `now - since_` has reached `grace_`. Otherwise the answer is `TurnedAway`. `Arrive(address, now)` calls it with one address's lists when that address is at `perAddress_`, and with the global lists when `size_ >= bound_`. Nothing in this considers what the newcomer has shown. It also has no place for a connection whose proof checked and is only waiting for its confirmation. That state matters because the refusal kinds already include "not confirmed".

I am giving the places a third kind. `Check(place, time)` moves a place into a checked list and restarts its grace from the moment of the check, not from its arrival. `Arrive` gains a `Shown` argument, `Nothing` or `Proof`. `choose` now takes the whole held set: judged, waiting and checked. The order becomes judged front first, then waiting front past its grace, then checked front past its grace. If the newcomer shows `Proof`, it then takes the waiting front whatever its age, and failing that the checked front whatever its age. Otherwise the newcomer is turned away.

I could have folded checked places back into waiting. But that would let a newcomer with a proof evict a checked connection before a young one that has proved nothing. It would also count a checked connection's grace from its arrival, so a peer that checked late would lose its round trip. The separate list keeps that ordering explicit. A small `past` lambda keeps the two grace tests identical.

There are edge cases to get right. A wrong proof still goes first even against a newcomer with a proof. A checked place exactly at its grace boundary must go, and one millisecond before it must not. That lines up with the existing `>=` comparison. A newcomer that proved nothing must never displace a checked place within its grace, and with only young checked places left it is turned away. The per-address path must use the same logic on that address's own lists. So a proving newcomer from an address at its bound takes its own address's young waiting place, while a non-proving one is turned away.

The `Doorway` code that now holds the accepting loop probably needs to call `Check` when a proof verifies. It also probably needs to pass the right `Shown` to `Arrive` once it has read the newcomer's first frame. I still need to look at how it orders reading the proof against taking a place. `Leave` and `Judge` must remove a place from the checked list as well. The header comment of the test file should describe the places as held by connections not admitted yet.

For tests, I am filling all places with two that proved nothing and two checked out of arrival order. I run a table of arrival times against `Shown` values and assert both the outcome and which place goes: turned away at the early time without proof, the oldest waiting place with proof, and that same place for either once it is past its grace. Then, with only checked places left, I pin the exact boundary of grace measured from the check time. I also check that a proving newcomer takes the checked front early and late, and that a judged place still goes first. A second test covers checked places that have had their round trip preceding young waiting ones, for both kinds of newcomer, plus the per-address case.